Loading a snapshot pair into a Comparison takes four public fields (startChosen, endChosen, startDate, endDate) set by hand, then SpeedButtonFillClick with two folders. Callers can forget a field or leave one stale. Loading should take both sides' chosen flag, date and folder together in one call.

Right now this Compare routine picks the stored snapshot for each side with ChooseStoredSnapshot. It then marks both sides chosen, copies choices[0].dateText and choices[1].dateText into the comparison's date fields, and calls SpeedButtonFillClick on the two working folders. Each side's state is split over three places. The same pattern repeats in the report tool, the benchmark, the fuzzer and the tests, and the report's Publish helper writes the fields too. Nothing ties a date to its folder. A caller that sets the folders but leaves a date unset still loads.

I'm replacing this with Comparison::Load, which takes a start and an end value. Each value carries the chosen flag, the date text and the folder, so a side can't be half filled in. Here both sides stay chosen, with the same dates and the WorkingFolder for Start and End as before. The Load result is ignored, as the old call's result was.

Every other caller has to move over as well. The report's AcceptPair should read dates from these values rather than from comparison fields. The tests should pin down that loading with the same dates and folders fills the same grids as before.